The pixel-format values passed to TPixelGraphic::SetSize use terse two-letter prefixed names like pf24Bit, pf8Bit, pf4Bit and pf1Bit. These are cryptic and easy to confuse with other short prefixes. Callers should name pixel formats with spelled-out, self-describing identifiers across the codebase.

This file is a thumbnail benchmark. It builds a large synthetic photo in generatePhoto, and in BM_Thumbnail150 it sizes a stretched thumbnail. Both calls pass pf24Bit to SetSize. The short pf prefix sits beside other terse enum prefixes such as sm, p and pg, so a reader has to know the convention to read it. The plan is to rename the TPGPixelFormat enumerators to PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit. I would rather do a straight rename than keep the old names as aliases, because aliases would leave two spellings living side by side.

The rename has to reach every user: the readers (BMP's formatOf, TGA, PxM, ICO), the thumbnail and button code, the tests and the benchmarks. Any missed site will fail to compile, so the build itself catches stragglers. Behaviour should not change. The existing image tests, such as the JPEG, BMP and metafile ones, should still pass unchanged. No new test is needed beyond a clean build.